When a download asks the server for a byte range, either a part of a multi-part download or a resume of an interrupted single download, the bytes that come back are written without checking that they start where we asked. A server that answers from another offset, answers a resume with the whole file, or sends bytes of a different file leaves a corrupted result. Without a digest in the address, nothing catches it. Such answers should be refused before any of their bytes are written, and the next attempt should fetch the right bytes.

Today the write callbacks for ranged requests trust whatever body arrives. The request carries a Range header, but the answer's status and Content-Range are never compared with it. A 200 sent for a resume gets appended after the bytes already on disk. A 206 that starts 1000 bytes late or early gets written at the part's own offset. When the link has an MD5 segment the final check may save us. When it doesn't, the file is silently wrong.

I want the decision to be a pure function that I can test without a server. ParseContentRange reads a "bytes first-last/total" value and returns a ContentRange, with -1 standing for a "*" total. RangeAnswerFits takes the status, the raw Content-Range (or null), the asked first and last (last being -1 for open-ended), and the known file length. The curl side can then stay a thin wrapper that reads CURLINFO_RESPONSE_CODE and the last Content-Range header after redirects. It is called from the write function once the headers are in, so a refusal happens before the first byte lands. I prefer this to checking in a header callback, because curl_easy_header already gives the final response's headers.

The rules need to be exact. A 200 fits only when the request started at 0. It fits even for a bounded first range, because the extra bytes are simply dropped. A 206 needs a parseable Content-Range, a start equal to the asked first, an end no later than the asked last, and a total equal to the file length or "*". An answer that ends early is accepted, since the existing short-answer resume asks again for the rest. Everything else fails: "bytes */N", a missing header, 416, 204. The parser refuses reversed ranges, ends at or past the total, negatives, trailing space, an empty total, a missing space, other units, and overflowing digits. It accepts upper-case "BYTES", extra spaces after the unit, and values past the signed 32-bit range.

Outside the parser, the single-download client should give up with CURLE_RANGE_ERROR and delete the .part file, so the next start asks for the whole file again. The multi-part downloader should retry just the refused part. The tests here fix the table of parser inputs and fit cases. Service-level tests with shifted ranges in both directions check the request count, the ranges sent, and the final MD5.